Every picture we open for viewing takes memory for the whole upright picture straight away, even a neighbour that is only prepared in the background and may never be shown. With large camera files that is a lot of memory spent for nothing. A picture that is not shown yet should keep only the part a view would first show, decoded at its own size. When the picture is actually displayed, that part must carry over with no second decode and show correctly in every EXIF orientation. The rest of the picture should then complete as it does today.

Right now `PartialPicture::Open` works out the upright size from the stored size and the orientation. It then allocates `buffer_` for `width_ * height_` pixels and points `pixels_` at it before anything is decoded. `Pixels()` is a const getter for that pointer. So the memory for the whole picture is taken on open, whether the picture is on screen or only prefetched as a neighbour. For a 2400×1800 neighbour the view might show a screen-sized corner of it, yet we pay for every pixel.

I want the whole-picture memory taken only when someone asks for the pixels. Until then, a region decoded for a picture that is not shown yet goes into a separate `Rgb32Image`. Open stops allocating. A new locked helper makes the buffer on the first `Pixels()` call. The helper copies the held part in row by row at its upright offset and marks the matching bands decoded over the held stored columns. It adds the held area to `decoded_` and drops the held image. That way `DecodeNextBand` and `Complete` carry on as if the part had been decoded in place.

To make that copy simple, the held decode is rounded out to whole bands of `kBandRows` stored rows. Each band then records a clean from/to column range. I also considered decoding straight into a lazily made buffer. That still spends the full memory the moment anything is decoded, so it misses the point. Holding only a scaled-down preview would not help either, because stepping to the picture would need a fresh decode before it looks sharp. Viewers can draw from the held part in the meantime through an accessor that returns the shared image and its top-left position. It returns null once the buffer exists, and another call reports whether the buffer was made.

There are several edge cases. The held part has to be upright in all eight orientations, including the four that swap sides, so the stored-rect mapping must stay consistent with the copy offsets. A request inside the held part should decode nothing and keep the same image. A request outside it replaces the held part. If the buffer already exists, or the picture is whole, holding just falls through to `EnsureRegion` (or returns true for a whole picture). A broken picture still reports false. The awkward case is a race: `Pixels()` is called on the view thread while another thread is in the middle of holding a part. The hold runs under `viewMutex_` and re-checks under `mutex_`. After the decode it probably has to put the part into the buffer if the buffer appeared meanwhile, so that a view waiting in `EnsureRegion` gets it.

`Pixels()` stops being const, so its callers need a look. The cache that prepares neighbours probably needs to hold a region rather than ensure one. It should hold the top-left area the view can show at a zoom, and use the fitted scale instead at Fit. The window-level test already expects exactly that.

The tests should pin down the following, for every orientation on a small Exif-tagged file. After holding a part, the pixels are not made and the region is reported present while the whole picture is not. The held image is smaller than the whole picture, covers the requested rectangle, and matches a direct upright decode pixel for pixel. A part inside the held one returns the same shared image. After `Pixels()`, the held part is gone and the region reads correctly from the buffer. Decoding the remaining bands then gives exactly the upright picture. A second test should repeat the race between a worker holding a part and the main thread calling `Pixels()` then `EnsureRegion` over several rounds on a larger file. It should check that the pixels are right and that nothing is left held.